The app always opens its first window at 1400 × 900. On a display smaller than that, such as a 1366 × 768 laptop, the window's edges and the controls near them start off screen. The first window should fit the display it opens on and still keep its 800 × 600 minimum.

Today startUpShowWindow clears the full-screen, maximized and minimized states and calls resize(1400, 900) unconditionally. Only after that does it look up the screen under the pointer to centre the frame on its available geometry. On a display whose free area is smaller than 1400 × 900, the centred frame overflows, and the controls at the edges are unreachable. I'll fetch the screen first and size the window from its availableGeometry. The window takes the usual size bounded to that area, then expanded to the 800 × 600 minimum. When no screen is known, it falls back to 1400 × 900.

I want the size calculation as a pure function in the StartUp namespace that takes a QSize, so it can be tested without a real display. A test should cover five cases. A large display keeps 1400 × 900. A 1366 × 738 free area fills exactly. A display of 800 × 600 stays at 800 × 600. A display of 640 × 480 is clamped up to the minimum. An invalid size falls back to the usual size.